The test sources don't follow the project's formatting rules, and the shared test helper is included by a path that only resolves when the tests directory is on the include search path. Includes are out of alphabetical order in places, and the long EXPECT_EQ calls with brace-list vectors are wrapped by hand in ways the formatter would rewrite. Trailing comment spacing is off, and the closing namespace comments use one space instead of two. I want every test file to look exactly as the formatter produces it and to include the helper by its path from the project root, so formatting checks pass and builds don't depend on an extra include directory.

Right now the completion test includes the circuit-table helper as "support/CircuitTables.h". That resolves only if the tests directory is on the include path. Every other header here is named from its top-level directory, such as "anticlockwise/…", "common/…" and "kit/…". So the consistent spelling is "tests/support/CircuitTables.h". The sibling tests in the clockwise and construction groups use the same short form, so I'll change all of them together. Before relying on the new spelling I still need to confirm that the build puts the project root on the include path for the test targets. I'd rather fix the spelling than add the tests directory as another search root, because an extra root could let a bare "support/…" shadow something elsewhere.

The include block also breaks sorted order. "SettingsAR.h" sits before "CircuitLists.h", and in another file "OffsetWalk.h" comes before "OffsetPolygon.h". The formatter sorts includes within a block, so reordering them by hand matches what it would do anyway. These are plain headers with no ordering dependency that I know of, but I'll compile to be sure.

The rest is layout only. Several EXPECT_EQ calls open a brace list on the first line and hang the elements under it. The formatter prefers to break after the first argument and put the whole vector literal on one continuation line when it fits the column limit. Where it doesn't fit, as with the six-spot comb slice, it breaks after the opening parenthesis and packs the elements. A LoadOffset call with a long point list gets the same treatment. In the FixedEditByCircuitSize struct the trailing comments stay aligned, with two spaces before "//" on the longer line, not three. The namespace closer becomes "}  // namespace". In the sibling files I expect the formatter to reflow long call arguments, the nested for loop in EmptyPolygonWritesNothing, the row initialisers and the tooth polygon lists. It will also drop stray extra blank lines.

I'm not editing any of this by hand beyond checking the result. The right move is to run the project's formatter over the test sources so the output matches whatever its configuration says. Hand-wrapping would drift again on the next save. The formatter's own layout is the one to accept, even where it reads a little worse, such as long single-line vector literals, because the goal is that a formatting check reports nothing.

The edge case to watch is that none of these moves may change a literal. Every Entry and Spot tuple, such as {396, 404, 'r', 5} or {200, 212, 'b', 5}, has to stay in the same order with the same values. The formatter only moves whitespace and reorders includes, so I'll still read each reflowed vector against the old one. Comments above assertions, like the one about the polygon being turned back, must stay attached to their assertions.

No new test is needed, since behaviour is unchanged. Success means the suites compile with the root-relative include and every existing expectation still passes unchanged. A second pass of the formatter over the sources should then produce no further changes.